The memory map command takes its own bundle of callbacks for unloading editors, laying out and refreshing the channel grid, and setting the title. The model, file and transfer commands each carry a similar bundle of their own. Today the Program has to wire a separate set for every command. The memory map command should use the same shared interface to the main window and channel window as the other commands, so this wiring is no longer repeated.

Right now the memory map header declares a MemoryMapHooks struct of std::function members: unloadEditorWindows, layoutChannelGrid, refreshChannelGrid and setMainTitle. OnMemoryMap takes that struct by const reference and calls each member through callHook, which skips any hook that is not set. The model command's ModelCommandHooks and the FileCommands::Hooks copy the same shape. Program fills each of them with lambdas. I am replacing all three with a single Workbench reference that Program implements, and for this header that means including the workbench header, dropping the struct, and changing the OnMemoryMap signature.

One behavioural difference: hooks could be left empty and were silently skipped, but the Workbench methods are always present. Program's versions already guard on channelForm_, so the grid calls should still do nothing when there is no channel window. The code after the model-or-band-changed check, including InitAllFrameData, probably moves into a shared image-replaced helper, and that still needs a look. Callers and any tests that built MemoryMapHooks have to pass a Workbench instead. A fake bench should show that a store with unchanged codes only unloads and refreshes, and that returning without a store does not refresh.